When the user changes the interface font, the read-only file-path box in the CSV import dialog keeps the old font, while the label beside it and the rest of the dialog switch. The path field should follow the chosen font family like its label does, so the form looks consistent.

Tfimportcsv builds a read-only QLineEdit, m_LabchemFic, and makes it the buddy of m_LabchemFicLabel. The font manager, Tgerefonte, sets the family only on certain widget kinds, and a plain QLineEdit is not one of them. Its test checks that an ordinary edit keeps its family. So this display field stays on the old font while its label changes. I don't want to put every QLineEdit on the list, because editable fields are meant to keep their own font. Instead I'll tag this one edit through a Tgerefonte helper, MarkLabeledEdit, so ApplyToChildren treats it like the other listed kinds. That needs the i18n/ui/Tgerefonte.h include here.

The Tgerefonte side has to recognise the mark. The existing test should gain a marked edit that picks up "Liberation Serif" alongside the listed kinds. It should also confirm that the unmarked edit keeps its previous family and that sizes stay unchanged.